The settings cover only lengths, speeds and plain numbers. There is nowhere to set the limits used to list where a profile goes beyond acceptable roughness: straightedge deviation, Boeing bump index, IRI over 25 ft, profilograph scallop, acceleration and dynamic load. These limits need to be editable like the other settings. They should be shown and entered in inches or millimetres and in in/mile or m/km as the unit system requires. Each system should have its own round default (0.25 in or 6 mm, 160 in/mi or 2.5 m/km, 0.3 in or 8 mm). A limit the person typed must survive a unit switch unchanged. Typing a range limit exactly as it is listed in metric must be accepted.

Today DisplayFactor knows one conversion only: UnitKind::Length uses the units' LengthFactor and everything else uses 1.0. UnitText names feet or metres, "knots", or nothing. SettingLabel appends a unit only for lengths. SettingRangeMessage accepts an entry when lo <= value <= hi, with both bounds scaled by the factor. ApplySettingEntry then stores value divided by the factor. That works until a setting needs a unit other than length, which the new limits do. Elevation-like limits are kept internally in inches and roughness in in/mile, so I am adding UnitKind::Elevation and UnitKind::Roughness. DisplayFactor maps them to the units' MmFactor and RoughnessFactor, and UnitText gives "mm"/"in" and "m/km"/"in/mi" depending on Metric. SettingLabel appends that text for these two kinds. The six new rows go into NumericSettings with ranges and "0.00" formats, and bump index, acceleration and dynamic load stay UnitKind::None.

The range check has a weakness that metric makes worse. A limit such as 656 ft becomes 199.9488 m, which is not exact in binary, so typing the listed bound can fall a hair outside and be refused. Another file already works around this by comparing formatted range numbers. I would rather have one rule in this file. SettingEntryValue allows a relative slack of 1e-9 on each bound, well below anything a person types. It snaps an entry inside that slack to spec.min or spec.max exactly in internal units, and otherwise returns value divided by the factor. The check uses the negated form, so a NaN still fails. SettingRangeMessage and ApplySettingEntry both use it, so the stored value and the accept/refuse decision cannot disagree. When a bound is zero its slack is zero, which is right. I expose SettingDisplayFactor and SettingUnitText so the option code and the JSON export stop repeating the Length-only ternary.

The per-system defaults are a separate issue. Converting 0.25 in exactly gives 6.35 mm, but the wanted metric default is 6 mm, and likewise 8 mm and 2.5 m/km. A small table, kUnitDefaults, pairs each member pointer with its customary and metric value in internal units. SetUnitSystem swaps a limit only when the system actually changes and the limit equals the outgoing system's default exactly. Anything else is treated as entered and keeps its internal value, so it just displays in the new units. Exact double equality is sound here because the defaults come from the same constants. One consequence is that a person who deliberately typed the default value cannot be told apart from the default and will see it move.

I considered storing the limits per unit system or in display units. That would fork every consumer, the exceedance lists and report among them, so internal units plus a defaults table stays smaller.

Elsewhere, the header gains the declarations and the new Settings fields. The option code should use SettingDisplayFactor, and its unit string should say "g" for AccelerationLimit. Whatever currently assigns Settings::Metric directly probably needs to call SetUnitSystem instead, and that still needs a look. Its own limit-matching workaround could probably give way to SettingEntryValue later.

Tests should pin down several things. Entering 6 in metric stores 6/25.4. The listed metric maximum of SectionLengthCAPI is accepted and stored as exactly 656. NaN and values clearly outside the range are refused with the unchanged message. Labels read with "mm" or "in/mi". A round trip of SetUnitSystem moves defaults both ways, leaves an entered limit untouched, and does nothing when the system is unchanged.